When the tool prints a server's replies or file names, such as download progress lines, connection test answers and error messages, any control bytes in them go straight to the terminal. An escape sequence in a server-supplied file name can retitle or clear the user's terminal. Every server-provided text should be shown with its control characters visibly escaped. The line breaks the tool itself adds should still work as line breaks.

Right now `print` writes each report line to std::cout unchanged. `test_connection` prints `answer` raw after "OK. ". In main, the error handler only swaps '\n' and '\r' for spaces, so ESC, BEL, DEL and C1 controls like U+009B all reach the terminal. I'll add a shared `escape_controls` in base/text and use it everywhere. It writes \n, \r and \t, \xNN for other C0 bytes, DEL and invalid UTF-8, and \u00NN for UTF-8-encoded C1 controls. Valid UTF-8 such as "café €" passes through unchanged, so I can't just hex-escape every byte ≥ 0x80.

The tricky part is `print`. Its lines already carry the tool's own leading and trailing newlines. Escaping the whole string would break the layout, so I'll leave the leading and trailing runs of '\n' alone and escape only what's between them. A line made only of newlines prints unchanged. Tests should pin down each escape form, and include an end-to-end run where a picon name holding ESC and BEL shows up escaped in the "Downloading file:" line. That run should also check that the output still starts with "FTP OK.\n" and that stderr contains no ESC.